Printing a report to PDF is slow, and the files come out bloated when the same labels, numbers and headers repeat on every page. Every text item and every rich-text document is shaped again each time it is drawn. Each text also becomes its own text object in the PDF, with its own graphics state, colour and font. I want repeated texts and plain rich texts drawn faster and grouped per font on the page. The output must look exactly as before, in the PDF and in the preview pictures, and the characters of each word must still read back in order.

Right now paintText sets a black pen and calls QPainter::drawText for every line item, either at a rect or at a computed baseline. The painter reshapes the string on every call. Documents shown whole go through paintWholeDocument, which lays out and draws each block through its layout, so that text is shaped again on each page as well. In the PDF, every drawText call becomes a separate text object. For a table of IDs, letters and short rich answers, that happens for every line on every page.

My plan has two parts. First, keep the shaped glyphs. For a one-line text I cache the QGlyphRun list per DeviceFont under the text itself, with positions made relative to the line's start at the baseline. The painter starts a line at the point truncated to 1/64 unit, so I truncate the same way when I place the glyphs. A text seen for the first time only gets an empty entry and is drawn by the painter as before, because names and numbers that never repeat would cost more to lay out than to draw. The map is cleared as a whole once it reaches MaxLineAdvances, the same way the advances map is. For documents, plainGlyphs collects each visible block's runs line by line, in drawing order rather than the layout's merged order, so that reading the text back keeps word order. Each block is placed at its position truncated to 1/64 point. The glyphs stay valid across pages because the document's block layouts will have caching enabled when reportDocument builds them.

Second, batch the glyphs. Instead of drawing at once, addGlyphs appends to a pending run keyed by raw font and units. Single-run texts group with any earlier pending run of the same font. Multi-run pieces, such as a rich text with a bold word, only continue the last run begun, so their order stays intact. flushGlyphs draws Device-unit runs first, then Points runs, so the transform changes once, and it restores the units in use afterwards. Glyphs are filled with the pen colour, so if the current pen is already solid black, for example from a line, I keep it and avoid a pen change in the PDF.

Correctness depends on when I flush. Anything other than text and lines must draw the pending glyphs first, so that stacking order holds: barcodes, charts, documents that take the fallback path, rect-based drawText, and the end of paintPage and paintItem. Lines may stay interleaved because black glyphs over or beside black lines look the same. A first-seen text must also flush before it is drawn directly, or it would overtake the glyphs queued before it.

The document fast path has to be strict. The document must draw only blocks, per drawsBlocksOnly. It must have no images or objects, no background brush, and only black or absent foreground. It must have no underline, overline, strike-out, outline, super- or subscript, or anchors, no justified blocks, no right-to-left text, and no visible tabs or separators. The result is cached in DocumentTraits, along with whether a single raw font covers everything; if it does, the glyphs can be grouped freely.

The test should draw repeated "K0" in other faces, sizes, widths and alignments, a different text next to it, other families, rich texts that are single-font, multi-font, multi-paragraph, underlined and red, plus boxes and lines between them, across two pages. Then it should check that both the PDF and the preview images match each item drawn alone.